The panel's model takes every outside dependency through one services object: port scans, process kills, preferences, login items, the dev count and notifications. That makes it hard to replace just one piece, for example counting shown scans in the opening benchmark, without subclassing the whole thing. Panel visibility is a bare boolean, and stop requests are built from a positional list of flags that is easy to misread. I want the dependencies split by concern, visibility stated explicitly, and requests that name only what they set. The panel's refresh and loop behaviour must stay exactly as it is.

Today these refresh and loop tests hold a PanelState straight from fixture.modelWith and reach one FakePanelServices through fixture.services. That fake carries everything the tests steer or read: the ports and samples a scan returns, the devCounts it records, the kill log, the scan counter and the store. Stops are issued as perform({entry, std::nullopt, false, false, false}), and the loop is started with setPanelShown(true). Nothing here is broken. The problem is the shape: one services interface covers scanning, process actions, stores and desktop effects, so the production code, the benchmark and the fake all have to deal with all of it at once.

The wiring I'm moving to is an owning panel object. It takes a set of four seams (scans, actions, stores, desktop) plus the background executor. It exposes the model through state(), and the view is built from the panel. The benchmark shows why the split pays off: it only needs to count setDevCount calls, and once the desktop is its own seam it can subclass the real desktop alone. Once the panel owns the model, modelWith probably returns the panel rather than a bare PanelState, and the tests reach the model through model->state(). controller() already sits on what modelWith returns, since the loop test calls it there, so that call stays as it is.

For the fake, I'd keep one object that plays all four seams, exposed as fixture.fakes, rather than four separate fakes. The tests compare a single log across kills and labels and read ports, samples, devCounts and scans side by side. Splitting them would scatter that state for no gain. The field names carry over unchanged, so the test bodies only swap services for fakes. The fixture itself has to be checked and updated to build the seams from this one fake.

Two small API cleanups come along. setPanelShown(bool) becomes setVisibility with a named Shown/Closed value, so call sites read as what they mean. The stop request becomes a designated initializer naming only .entry. The designated form is only equivalent if the request type's other members default to what the old positional list spelled out: std::nullopt for the identity and false for the three flags. I have to confirm those defaults before relying on them. The scan-race test matters here in particular: its comment says the stop carries no identity because the process changed, and it depends on that optional being empty.

The case table's Start pointers still take PanelState&, which stays right, because refresh, liveStatsTick and perform are model operations. The loop only has to pass model->state() instead of *model. Every expectation about entries() and stats() now goes through state() as well.

What the tests must keep pinning down is unchanged. A stale result is dropped when it settles after a newer refresh, live sample or stop rescan, with the expected devCounts per case. A scan read before a stop does not resurrect the stopped row. While the loop's first scan hangs, no second loop scan starts, yet a confirmed kill still runs ("kill 13000") and rescans. Once the hung scan lands, the loop goes on with exactly one more scan after 3s. If all of that passes unchanged after the restructuring, the split has not moved any behaviour.